Animated GIF and WebP pictures are now being converted frame by frame. The terminal text of a whole animation can be very large. It should be written to a file a frame at a time, so that the whole text never has to sit in memory. Progress should be shown per frame, and a stop should be honoured between frames.

The result writer's public interface offers writeAnimatedPng, which takes a NextFrame callback, a frame count and a Progress. Its private writeTo helper handles the path and the device. There is nothing comparable for text that arrives in chunks. A text result of an animation would otherwise have to be concatenated in full before writing. I will add a NextPiece callback that fills a QByteArray. False means stop or failure, which the caller already knows of. A null piece with true means the text is complete. This avoids a separate end-of-stream flag. I will also add writeTextPieces, which follows the pattern of writeAnimatedPng.

The implementation calls progress.start(1, pieceCount) and writes each piece. After each write it calls stepDone. When a callback returns false or a step says stop, the outcome is Stopped, so writeTo can probably avoid keeping a partial file, though that still needs a look. An empty but non-null piece is written as nothing and still counts as a step. Tests should check several things: the pieces come out concatenated; a stop midway leaves no file written; a null first piece produces an empty file; the progress counts match the pieces written.